The headers that used to live under "app/" now sit under "program/" and "frame/", so this notes test no longer compiles against the old include paths. The test's includes need to follow the new layout, and the file should be formatted the same way as the rest of the tree.

This Qt notes test pulls in the menu model through "app/commands/menu_model.h". That path is gone now that the app directory is split: menu_model moves to program/commands. Related test files get the same treatment. Dialogs and texts go under "frame/", and the Qt platform pieces go under "program/qt/". Only the menu model include in this file touches the old tree. The others, "gui_desktop.h", the text dialogs and train_system, keep their paths. Besides updating that one include, I'm letting the include block be re-sorted alphabetically, so QTemporaryDir comes before QTimer and the blank line inside the project includes goes away.

The other change is whitespace. The ASSERT_TEXT macro's QCOMPARE line gets joined onto one line and the continuation backslashes realigned to a wider column limit, which matches how the sibling files are being reflowed. Its behaviour stays the same: it still null-checks the run and compares the trimmed chars with the expected string. No new test is needed. The proof will be that this file and its siblings build and pass unchanged.